placeOwn, which rewrites a file the job owns in the spool by writing a replacement beside it and exchanging it in, has grown into one long function. It mixes the ownership checks, the making and syncing of the temporary file, and the final noting and exchange, so it is hard to review and risky to change. I want the writing of the replacement file separated from the deciding and placing, with behaviour kept exactly as it is: same results, same reasons, and no temporary file left behind on any failure.

Today placeOwn does everything in one body. It locates the path, checks through regularAt that a regular file is there and asks `owns` whether it is the file the job read, returning NotOwn otherwise. Then it takes a temporary name from temporaryBeside and notes it through `note`. It opens and writes the file with writeSynced, copies the old permission bits with fchmod on `status.st_mode & 07777`, reads the new identity with identifyOpen and closes. Finally it calls `beforePlacing` and exchanges the file in with renameIn and RENAME_EXCHANGE. Failures along the write path go through `discard`, which removes the temporary and reports a reason. Several separate concerns share one set of locals, so reading the placing logic means first wading through the file-making.

I want to pull the write step into its own function in an anonymous namespace. It gets the location, the temporary name, the mode to copy, the writer and the note, and fills in the written identity. Its contract should be stated plainly: the name is noted first, the file is synced and given the old permission bits, and nothing is left under the temporary name when it fails. I pass only `status.st_mode` rather than the whole stat, because the mode is all it needs. The function returns PlaceResult rather than a bool. That way Failed and its reason pass through placeOwn unchanged, and Placed here simply means the new file is ready. The slight stretch in meaning is worth avoiding a translation step. placeOwn keeps its signature, so callers should not need to change.

The one subtle point is the `beforePlacing` refusal. It used to go through `discard`, which now lives inside the extracted function. So placeOwn has to do the equivalent itself: unlink the temporary with unlinkat on the location's directory, set the reason "the new file cannot be noted", and return Failed. I still need to check what `discard` did beyond unlinking and setting the reason. If it did more, the inline version has to match it, so this path does not quietly behave differently from the others.

Edge cases to keep in mind. If `note` fails, nothing has been created yet, so there is nothing to remove. `written` is only meaningful when the result is Placed, and placeOwn only reads it in that case. The checks that return NotOwn stay ahead of any file-making, so a foreign file still never gets a temporary beside it.

Tests should pin down that behaviour is unchanged. A writer that fails, a `note` that refuses and a `beforePlacing` that refuses should each leave no temporary file in the directory and return Failed with the expected reason. A successful rewrite should carry the old file's permission bits and report the placed identity. A path that is missing, not regular, or not owned should still return NotOwn without anything being written.